On volumes without no-replace rename or hard links, a file is placed by creating its final name and copying into it. If the run is killed right after that name is created, an empty or partial file is left behind. The run's journal has no record of it, so it is never cleaned up. Recovery should recognise such a cut-short copy as the run's own and remove it.

Today placeWithoutReplacing falls back to copyBlocks with an exclusive create. The claim hook only fires after the file exists, when its stat is known. That hook calls noteClaimed, but it never flushes, so even that record may not be on disk before bytes land. A kill between the exclusive create and the claim record, or before the record reaches disk, leaves a file that replay cannot tie to the placing. I want two things. First, the claim hook should flush after noteClaimed. Second, a new intent hook should run before the final name is created. It records that the destination is about to receive the temporary copy, and it flushes. When the journal is required, either hook failing cancels the placing, and the fallback then returns ECANCELED.

The journal needs noteClaiming, and replay needs to act on it. Replay should treat a claiming whose temporary still exists, with no claimed record after it, as the run's unfinished copy. A later placing record for the same temporary means a retry on a new name, so earlier claimings for that temporary must be dropped. Otherwise a name someone else took would be deleted. Tests should kill the process right after the create and also after the first write, and check that the leftover file is removed.